When the presets folder holds something that is not a regular file, such as a FIFO or a folder, morvex misbehaves. Listing presets, or using one with `--preset`, can wait for ever on a FIFO with no writer. A folder gives no clear reason. Saving over such an entry with `--save-preset` should not be tried at all. I want each odd entry named in the `presets` listing as unusable, with the kind of file it is. Using or saving over one should fail at once with a plain error and write no output. Real presets beside them must keep working.

Today `PresetsCommand` tries each preset the way `--preset` would load it, by passing the result of `ReadStateFile(preset.path)` to `LoadStateFile` and turning any `ToolError` into a remark. The reading step opens whatever sits at that path. If it is a FIFO, a plain open waits for a writer that never comes, so `morvex presets` hangs. `--preset` probably goes through the same reader and hangs the same way. For a folder, the failure probably comes from a later read and says nothing about the real cause.

I will give user presets their own reader, which `PresetsCommand` and the `--preset` path both call. It looks at the file type before any read that could block. It must avoid an open that waits, so it will probably open without blocking and check the type on the open descriptor, not stat first and open later. It refuses anything not regular with "not a saved state (a FIFO, not a regular file)" or "(a folder, not a regular file)". The `presets` listing already builds its remark by taking the path prefix off the error text, so "unusable: not a saved state (…)" should come out on its own. Saving needs its own check: if the target exists and is not a regular file, `--save-preset` fails with "… is there and is not a regular file" and does not render. Opening a FIFO to write would block just like opening it to read.

Preset names are matched without regard to case (`--preset pipe` finds `Pipe`), so the type check has to act on the resolved path. Other odd kinds, such as devices or sockets, need a kind word of their own in the message.

The test makes a FIFO and a folder next to a good preset and runs every call after the first save under a ten-second timeout, so a hang fails instead of stalling the suite. It pins down the sorted listing text, exit status 1 and the error prefix for each refusal, that no output file appears, and that the good preset still renders.